When the service's broadcast link drops and then reconnects, any setting broadcasts sent during the outage are lost. Cached settings can then go stale, and apps never hear that glasses parameters changed. After a reconnect, cached values should be refreshed and apps should be told that the glasses parameters may have changed.

Today the cache only learns about changes through onSettingBroadcast, which the listener thread runs for each Setting0Packet. ServiceClient::create() is called with no connection callback, so a drop and reconnect go unnoticed. Anything broadcast in between is simply missing, and the settingCache keeps serving old values. I will pass a connection callback into ServiceClient::create from q7_startup. Polling or tagging cache entries with versions would be heavier, and I can't be sure what actually changed, so the safe answer is to treat everything as changed.

The first connection has to be ignored, because nothing could have been missed before it. A disconnect alone should do nothing. So the callback keeps a mutable connectedBefore flag and uses std::exchange, acting only on connects after the first one. On such a reconnect it calls settingCache.changedAll(), which also discards any fetch still in flight. It then records both Q7_PARAM_HMD_IPD and Q7_PARAM_HMD_FRIENDLY_NAME for every handle in the glassesTable snapshot.

Whether changedAll really drops an in-flight fetch still needs a check in the cache code. I am not sure the system dummy param should be flagged too. Tests should pin down three things: the first connect changes nothing, a disconnect changes nothing, and a later connect empties the cache and flags both parameters for every reserved pair of glasses.